The chart range-dialog tests carry their own copies of helpers that several other test files also copy. These include the menu-item lookup by caption path, the typed control lookup, the output-file path built from QUENLIS_TEST_OUT, the whole fixture set-up and tear-down, and the synthetic differential simulation with its V+/V- trapezoids and spectra. The copies have already started to drift apart. I want this file to draw on the shared test support, so that a change to the common set-up or sample data is made in one place. Every range-dialog test must keep checking exactly what it checks today.

Right now `RangeDialogTest` derives straight from `::testing::Test`. Its `SetUp` discards forms, clears message boxes and resets shared state. It saves the SimType and PartnumType settings as "0" and points `ProgramFolder` at QUENLIS_OUT_DIR. It loads filtere.idx and registers the program forms. `openChart` fills a simulation at 25 MHz with bead KSV1005A601, then loads, shows and activates a `frmChart`. The anonymous namespace also defines `menuItem`, `control` and `outputFile`. Each of those is copied word for word in the print tests, and `menuItem` and `outputFile` are copied in the frmChart tests too. The same goes for the differential simulation builder, which writes four result kinds (V+ and V- in opposite phase, spectra scaled by -0.9 for the minus side) and a `SimConfig2Record` with USB2.0 HS conditions.

The duplication is the whole problem. Nothing is broken yet, but any change to the sample waveform, the spectrum layout or the fixture order has to be repeated in three places. So I'll take `control`, `menuItem` and `outputFile` from `apptest` with using-declarations. I'll base the fixture on `print_test::ProgramChartTest` from print_fixture.h, the set-up the print tests will also use. Its `SetUp` and `TearDown` have to match the ones I drop here, including `registerProgramForms` and clearing the modal driver. Its `openChart` must keep the 25 MHz default and the KSV1005A601 part, because the assertions here depend on those. I still need to confirm that against the fixture before I rely on it.

For the differential data, `fillDiffSimulation` will call `print_test::fillPairSimulation` and then adjust only what this file cares about: `LineMode = 3` and its own `VoltMin` and `VoltMax`. I no longer set FreqMin, FreqMax, TimeMax, SpecMin, SpecMax, PartNum or PartNote here. That is only correct if the shared builder sets them to the values this file used: 1e6 to 1e9, 7/4 of a period, 0 to 1e9, WQ2012S900. I need to check that, since the dialog boxes are filled from exactly these fields. `openDiffChart` becomes `showResultWindow<frmChart2>(sim)`, which should set `SimCount` and show and activate the window the way the inline code did.

The two dialog openers are near copies of each other. Rather than keep both, I'll write one template, `openDialogOf<Dialog>`, that takes a `platform::Form&`. It installs a modal driver that casts the form to `Dialog`, asserts it isn't null, records that it opened and runs the user callback. Then it either clicks "&Chart" → "&Expand/Contract" or right-clicks the chosen `picChart` and picks "Chart" → "&Expand/Contract" from the pop-up. Finally it clears the driver. `openDialog` and `openDialog2` stay as thin wrappers with their `popupOn = -1` default, so no test body changes. Taking a plain `Form&` works because `picture` and `menuItem` already take one. I could have moved the opener into the shared fixture too. But only this file opens range dialogs, so it belongs here.

One edge case: the `ASSERT_NE` inside the driver lambda only leaves the lambda, not the test. That was already true of both old copies, so the template behaves as they did. The `<cmath>` and `<cstdlib>` includes exist only for the removed `nearbyint`, `fmod` and `getenv` calls, so they can go. `<filesystem>` stays for now.

No new test is needed. The proof is that every `RangeDialogTest` and `RangeDialog2Test` case passes unchanged, both menu and pop-up routes, for both windows. Those tests pin down the values shown in the boxes, the axis tick labels and redraw reaching only its own window. Any difference between the shared builders and the old local data would show up there, along with the print and frmChart tests that now share the same fixtures.